The manager write test's "answer names no model" case uses garbled answers, which no longer stand for that situation now that the serial port refuses malformed lines and asks again. I want that case to use a well-formed answer naming an unknown model, and garbled answers tested separately, because the two fail differently.

Today the FailuresStopTheRunWithTheirErrors table covers "answer names no model" with EmuFault::Garbage limited to "Dn". The emulator only replaces the first byte with '~'. With an answer test in SerialPort, such a line probably is not taken as an answer at all. The try is used up, and the frame goes out again on the next try. So the expected frame list of a single "Dn" is wrong, and the case no longer tests a model lookup failing. I would rather split it than loosen the expectations.

For a real "no model" answer, I use EmuFault::OtherModelName with other_model cast to DevType 99. The device then answers cleanly, but with a name that matches no known model. I still need to check that the emulator copes with an out-of-range type. That case keeps EW_ERR_CONNECTION and one "Dn". Garbage becomes its own case: EW_ERR_CONNECTION, with "Dn" sent ten times, once per try. Ten is probably the manager's try count, which I need to confirm.